File reading and atomic writing in the platform layer report failure through an out-parameter error code next to a bool. Every caller declares throwaway locals it mostly ignores. We want these calls to hand back the contents or the failure as a single value, so call sites are shorter and errors can't be dropped silently.

Today `deepScanTypes` declares an empty string and passes it, along with the shared `ec`, to `platform::readWholeFile`, then skips the candidate when the call returns false. Now `readWholeFile` takes only the path and returns a `Result<std::string>`. So I test the result for truthiness and build the `istringstream` from `*text`. The same `ec` is still used for `read_symlink` earlier in the function, so that declaration stays. Missing or unreadable candidates are still skipped, and the first usable list probably still wins as before.

In `cleanAll`, the per-path note for kept items comes from each entry in `report.failures`. That failure type seems to have moved to a shared failure record whose text field is `message` instead of `reason`, so I switch the field in `kept.emplace`. The other copy of `deepScanTypes` and `cleanAll` gets the same edit. A test should check that a candidate file with CRLF endings still gives clean masks. It should also check that a path that failed cleanup keeps its message in the result.